Converting a GEDCOM file into a person database is not crash-proof today. A new conversion empties the old database before it has read anything. If the conversion then fails or is killed, the old database is gone and only half of a new one is left. An interrupted `--add` leaves a partly appended database as well. Two conversions running at once can hand out the same submitter number from `submit`. A conversion can also change a database while another Kinfold program is reading it. A failed conversion should leave the database and `submit` exactly as they were, and conflicting runs should be refused with a clear message.

Today `convert_into_database` does very little. It rejects UTF-16 input, opens a `SurnameIndex` on `base.hsh` with the literal 101 and 8000, and calls `surname_index_clear` when `begin_new` is set. It then lets `gedcom_to_database` write straight into `base.STD`. Everything is edited in place. The clear happens up front, so the old database is destroyed before the conversion has shown it can finish. An `--add` appends directly to the live `.STD` and `.SRT` files and updates the live `.hsh`. Nothing records how far it got, so a failure leaves a database whose summary, chain and table may disagree.

There are two separate needs, and each needs its own guard. The submitter numbers come from the shared `submit` file, and that file is touched by every conversion whatever the database. So I take an exclusive lock on `submit` first, and fail with a "try again when it is done" message if it is busy. The database itself gets an exclusive lock through `lock_database`. The compare path takes shared locks on both databases, so a conversion and a compare can no longer overlap on the same files.

For the all-or-nothing part I use a `FileTransaction` with a journal, not ad-hoc backup copies. A new database is written whole under staged names beside the old files, and only replaces them at commit. An add works differently. Copying a possibly large `.STD` just to append to it would be wasteful, so the summary and chain are registered as appends that the journal can cut back to their old length. The small `.hsh` table is copied to a staged name and edited there. `submit` is always copied to a per-database staged name. Submission handling is pointed at that copy for the run and pointed back when the scope ends, so a failed run hands out no number. The index is opened with the new two-path `SurnameIndex` constructor, which keeps a staged table next to the chain it really indexes. Before `close`, the table's `file_name` is set to the final name, because the header records the file it will become. Only after a successful close do I commit.

Some edge cases need care. "Add" only means appending when the summary file actually exists. An `--add` against a missing database is handled as a new one, and `summary_exists` requires a regular file, not just any path. When adding, I check the existing index first, because appending to a damaged chain would bury the damage. UTF-16 input is still refused before anything else happens, which now means before any lock is taken. Every unavailable `submit` lock and every failure to journal, copy, write the table or commit ends in `database_fatal` with the path and `strerror(errno)`. I still need to confirm that recovery of a leftover journal from a killed run happens somewhere on the next open. Probably it belongs in `lock_database`, the way the compare path calls `recover_file_transaction`.

Several other places change with this. `PersonIndex` and `SurnameIndex` need the `IndexAccess` mode, the split table/chain paths, `close()`, and the shared bucket and memory constants in place of 101 and 8000. The compare stages its report the same way. Reindexing moves behind `reindex_database`.

Tests should pin down the following. A new conversion that fails partway leaves the old `.STD`, `.SRT`, `.hsh` and `submit` byte-for-byte unchanged. A failed add leaves the summary and chain cut back to their original lengths and the table untouched. A successful run leaves no staged files or journal behind. The table header names the final `.hsh` path. A second conversion started while one holds `submit` gets the busy message rather than a duplicate submitter number.